The settings file understands only capture_waypoints, hidden_on_map, blip_limit and route_colour. There is no way to say how near a pack's marker has to be before it counts as found. There is also no way to turn off marking packs found automatically when you come near, or to choose how found markers look on the map. I want three new keys. found_range is a whole number of metres from 1 to 50, defaulting to 3. auto_found is true or false, defaulting to true. found_on_map is dim, hide or show, defaulting to dim. Bad values should be reported and fall back to the default, as with the existing keys.

This file holds the per-key logic for settings: comparing two Settings, writing a value out, deciding whether a key differs from its default, parsing a value, resetting a key to its default, describing what a key accepts, and the comment written above each key. Every one of these but settings_equal switches on SettingsKey. The header already grows the enum to seven keys and adds the found_range, auto_found_off and found_on_map fields, along with the settings_found_range and settings_found_on_map accessors. So once the enum gains values, each switch here needs matching cases, and the compiler will probably warn wherever one is missed. What_key_takes and key_comment are the only places with user-facing prose, so their wording has to be right.

The stored fields follow a zero-means-default scheme. A zero found_range stands for 3, and dim is the zeroth FoundOnMap. auto_found is stored inverted as auto_found_off, so a zeroed Settings means "on". For that reason settings_equal and differs_from_default compare through the accessors, not the raw fields. That way a stored 0 and a stored 3 count as equal for found_range, and an out-of-range enum byte reads as dim. This is the same approach blip_limit already takes. auto_found needs no accessor, since a bool has no second encoding of the default. differs_from_default for auto_found is simply whether auto_found_off is set.

For parsing, found_range reuses small_number, as blip_limit probably does, and rejects anything below 1 or above settings_found_range_most. Zero is therefore refused at the parser even though it would be stored harmlessly. auto_found accepts "true" and "false" in any case through equal_ignoring_case, and stores the inverse. I could reuse whatever capture_waypoints does with its inverted bool, but the few lines are clear enough inline. found_on_map walks found_on_map_names the same way route_colour walks its table, and casts the index to FoundOnMap. Writing out uses the same names table through the accessor, so a stray value always prints as a real name. auto_found prints "false" when the off flag is set and "true" otherwise.

set_default copies each field from the defaults object, which keeps one source of truth. The describing strings must say "a whole number of metres from 1 to 50", "true or false" and "dim, hide or show", because the complaint text embeds them. The key comments explain what each key means for someone editing the file by hand. The found_on_map comment spells out what each of the three choices does.

Edge cases to watch: 50 and 1 must be accepted and 51 rejected. Mixed case like "FALSE" and "Hide" must parse. "yes" for auto_found and "grey" for found_on_map must be refused, and the key left at its default with a complaint naming that default. Whatever else reads these settings, such as the found-marker logic and the map drawing, probably still needs a look. This file only carries the values.

The tests should pin down several things. The default line must now end with found_range=3, auto_found=true and found_on_map=dim. Edge values and case-insensitive input must parse. The three complaint messages must be word-for-word, including "using the default, found_range = 3". The rewrite test's switched() and check_rewrite must cover the new keys, so that changing any one of them and rewriting the file reads back exactly the switched settings.